Attachment file names are sanitized today by replacing every character outside a small ASCII set with an underscore. Names in other scripts therefore become strings of underscores. Names should keep their real characters. Only characters that would break a path, or that hide or disguise what the name says, should be replaced.

Today sanitize_file_name keeps only ASCII letters, digits, '-', '.', '_' and space, and turns each non-ASCII code point into one '_'. To keep international names, the filter has to run on code points and check the Unicode category. This file holds the Unicode helpers such as is_unicode_white_space, which uses ICU, so the category test belongs here. I will write a predicate that treats C0 controls and DEL as hidden. ASCII below 0x80 is cheap to pass. Above that, I ask u_charType, and anything that is control, format (this covers bidi overrides that make a name read differently), line or paragraph separator, surrogate, private use or unassigned counts as hidden.

The caller still has to reject path and reserved punctuation and U+FFFD, emit one '_' per rejected character, and fit the folder stem by bytes, not just by character count. Tests should pin down the ASCII boundaries 0x1F, 0x20, 0x7E and 0x7F. They should also cover U+202E, U+2028, a private-use code point and an ordinary letter from another script.